The production statement should not need unbounded memory on long date ranges, and that bound should be adjustable. Callers and tests need to set how many days are computed at once and how much of the day-line text is held before it moves to a temporary file next to the report. Output must stay identical.

Today the header declares StampaProduzione in two forms: one with avanzamento defaulted, and one that also takes a MetodoCalcolo. Neither lets the caller say how much is held at once. The figures already come block by block through FigureGiornaliere::prossimoBlocco, which takes a massimoGiorni. But the statement probably has to keep every formatted day line until it knows the column widths, so a range of many years grows without limit.

I add a small struct of limits: days per block (default 366) and bytes of day lines kept in memory (default 16 MiB). Past that byte count, lines spill to a temporary file beside the report. The limits go into a new four-argument overload rather than a default argument on the three-argument one, so existing callers and that symbol keep working. The three-argument form presumably forwards with default limits. size_t needs <cstddef>. Some cases still need a look in the implementation: a non-positive giorniPerBlocco, a byte limit of zero that spills at once, and removing the temporary file when an error is thrown partway through, such as the new range error on a figure. A test should run the statement with tiny limits, for example one day per block and a few bytes in memory, and check that the output is byte-identical to a run with the defaults.